The Nikon, Topcon and SDR readers each keep their own private copy of the code that turns a text field into a length or an angle. The copies have already drifted: only Nikon trims the field first. All readers should parse these fields the same way, with the same errors and unit tracking.

Each reader carries its own length and angle helpers. Each helper returns early on an empty field, converts with lengthFromText or angleToGon using the units in units_, and reports kMsgBadNumber or kMsgBadAngle with the offending text. A length marks the distance unit as used only after it parses, while an angle marks the angle unit as used before it parses. Only NikonReader calls trimView first. TopconReader's at() already trims, so nothing changes there. SdrReader feeds fixed-width slices from cut(), which may carry padding. With a shared trim, a blank padded field probably becomes empty and is skipped, where before it likely failed as a bad number.

The state these helpers touch lives in UnitDefaults: the distances and angles settings and useDistance and useAngle. So I am making length and angle member functions of UnitDefaults rather than writing a free helper or a base reader class. I keep the trim-first behaviour, the exact messages, and the different points at which useAngle and useDistance are called. Every call site in the three readers switches to units_.length or units_.angle. Tests should check that blank or padded fields leave the value unset and record no unit use. They should also check that bad text reports the trimmed value in the error message, and that an unparsable angle still counts as angle use.